Two gaps in how our metafile code treats Bézier curve records. When a metafile is mirrored horizontally, curves drawn from the current position (poly-Bézier-to records) probably keep their original coordinates while polygons around them are reflected, so the mirrored picture comes apart. Separately, when a poly-Bézier record carries more points than whole curves use, playback should match what the system draws: leftover points past the last complete curve are ignored and no stray segment is drawn. Both need fixing, and the tests should cover both so mirroring and playback stay faithful.

The test helper `Points` gathers coordinates from the records the mirror test cares about. Today it accepts `kMfPolygon`, `kMfPolylineTo` and `kMfPolygon16`, reading 32-bit pairs from offset 28 onward only for the first two. A 16-bit polygon passes the filter and adds its points too. The mirror test sets up a 20-wide frame and checks that x maps to 20 - x - 1. It also checks that the hand-built polyline-to record, which the comment marks as a kind the walk leaves alone, stays at (5,5). Poly-Bézier-to records are not tested at all, and the walk in `MirrorMetafile` probably does not reflect them yet. That needs a look and a fix in the mirror code.

For the helper, I keep the repeated type comparison in one place. A `wide` flag marks the three record kinds whose points are stored as 32-bit pairs: polygon, polyline-to and now poly-Bézier-to. Both the early return and the loop condition use that flag. Adding a fourth comparison to both conditions would be easy to get out of step. The 16-bit polygon still adds its points, so indices stay as they are: the triangle fills 0 to 2, the 16-bit polygon's three points follow, and the polyline-to point is index 6. The new curve's first point lands at index 7. I expect (20 - 4 - 1, 6) there, and mirroring twice must still give back the original bytes exactly.

For playback, a poly-Bézier uses a start point plus three points per curve. With six points, only the first four form a whole curve and the last two are left over. I write the record through `w.Poly` with the same trailing flag the mirror test uses. The curve runs from (100,62) up through controls at y=50 and back down to (112,62). I expect pen pixels at (0,12), (6,3) and (12,12), and white at (3,6) and (9,9). The (3,6) check would probably catch a segment drawn between the leftover points (100,56) and (106,56). The (9,9) check would probably catch a line from the curve's end toward the leftover points. The playback code probably has to clamp the count to 1 + 3n, and that also needs a look.

Edge cases worth keeping in mind in the implementation: a count under four should draw nothing, and the -To variant counts from the current position, so its whole curves come in groups of three points with no start point of its own.